The chart loads too few bars for what it draws. The load asks only for DispBars + MaWidth2. So the long moving average's last step and the oscillators' oldest points read cleared positions as zeros. When the chart is scrolled back by BarOffset, it draws empty candles. The load should cover every position the drawing reads. Where bars run out, the lines should end rather than dive to zero.

Today paintAverage stops a window only when i + width reaches st.BarCount. paintIndicatorPane walks from BarOffset up to f.drawEnd, calling o.calc, which probably reads up to period + 1 positions further back. Both assume every position below BarCount holds data. loadCount, though, requests effectiveDispBars + MaWidth2 and ignores BarOffset and the RSI, RCI and psychological periods. Anything past the load is cleared table and reads as zero. I'll widen loadCount to BarOffset + displayed bars + the longest of all periods + 2, still capped at kMaxDispBars. That cap means a deep offset or a long period can still outrun the load. So the drawing also needs to know where loaded data ends. I'll give ChartFrame a loaded count. It defaults to BarCount in computeFrame, and Chart sets it to min(m_loaded, BarCount) after a full load.

In the average, the window stops at min(BarCount, loaded). For the oscillators, when loaded < BarCount the last usable position is loaded - n - 1, and the line ends there. When the file itself is short, loaded equals BarCount and I keep drawEnd, so the oscillator's documented fallback still applies. If BarOffset is already past that last position, the line is skipped. A test should load a flat 300-bar file with offsets 0 and 150. Each case should give 51 yellow average lines, 51 candles and 51 乖離率 segments, all at the flat level. The load-count expectations in the existing tests move from 125 to 127.